Every start of quintet parses its command line, and the option parser builds the error message and the full help text each time, even when the arguments are fine and no help was asked for. Only the text that is actually needed should be built: the error when parsing fails, and the help when help is requested.

Parse now fills p.Error on every call. It holds either the translated "Unexpected argument '%1'." or parser.errorText(). It also fills p.HelpText from parser.helpText() with "<executable_name>" replaced by CommandName. Both happen even when p.Ok is true and p.Help is false. The help text is probably the costly part, since it lays out every option. Nothing reads these fields in those cases, yet every normal launch pays for them.

I'll guard each assignment: build the error only when !p.Ok, and the help only when p.Help. Both tests use values Parse already computes, so I move the Help, Version and Given assignments above the guards. I keep the translator comment directly above the translate call so extraction still attaches it. Edge case: a parse error together with --help sets both fields, and that stays true. When a field isn't built it stays empty, so callers must not read Error when Ok is true or HelpText when Help is false. I still need to check that no caller does. A test should pin down that a bad option yields errorText, a stray positional yields the "Unexpected argument" message, and --help yields text containing CommandName.